The extraction run asks for each frame's settings through four separate calls: write settings, naming, the existing-files rule and date preservation. These can disagree within one frame and cost several settings reads per frame. The run should take one consistent set per frame, and the options-driven settings must follow.

Here, OptionSettings answers the run from fixed options through four overrides. CurrentFrameWriteSettings builds scale, type and compression from options_. CurrentNaming returns options_.naming. PreserveDates returns options_.preserveDates. ExistingFilesRule maps options_.overwrite to Replace or Skip. The RunSettings interface is becoming a single pure virtual that hands back one value per frame, so these four have to collapse into one override. It fills the write, naming, existing and preserveDates members of that value from the same options, with the same overwrite mapping.

The options never change during a run, so this class needs no caching or change detection. Caching matters only in the application, where the preferences window and the preferences file can change between frames. Because the new hook is pure, any other implementer, probably test fakes too, needs the same update. A test should check that an options-driven run still maps overwrite to Replace or Skip, still carries preserveDates and naming through, and still passes scale, type and compression as before.